When a serial port fails to open, callers get only a 0 and cannot tell the operator why: a missing device, something that is not a serial line, an unsupported baud rate and a line already in use all look the same. A running program does not reliably hold the line alone either: exclusive mode does not stop root, and terminal programs that lock the line are not respected. Closing also leaves the line raw and reconfigured, which breaks the next program. Open failures should carry a short, readable reason, and when the line is in use, the reason should name the PID holding it. The line should be held alone, even against root, and Close should put it back as it was found.

Today the POSIX test for a clean failed open checks only that Open returns 0, that no watcher starts and that the port is not connected. The exclusivity check at its end opens a second CSerialComm on the same pty, but it expects a refusal only when geteuid() is not 0. That carve-out shows the problem: the port claims the line with exclusive mode, and root goes past exclusive mode. A terminal program that holds the line with an advisory lock also goes unnoticed, and an operator running as root can end up with two programs reading the same device.

I want Open to take the advisory lock that terminal programs take, on top of exclusive mode. A lock refusal then stops root as well. The lock also tells me who holds the line, so the refusal can name the PID. flock belongs to the open file, not the process, so a second CSerialComm in the same process is refused too, with its own PID in the message. I will test that case explicitly, because it is the one most likely to surprise. For the reason text I am adding an accessor on the class, OpenError. It gives strerror for system failures such as ENOENT, "not a serial device" for something like /dev/null, "12345 baud is not supported" for a bad speed, "in use by another program (PID n)" for a held line, and an empty string after a successful Open. The existing failure test gains these exact strings. The old root-dependent exclusivity block moves into a new test that does not depend on the user.

The other half is leaving the line as found. Open puts the line into raw 8N1 at the requested speed. Close should put back the termios and the flags Open changed, then drop both the exclusive mode and the lock. Otherwise the next run, or a terminal program, finds a raw line it cannot use. Restoring takes time outside the platform mutex, so I am adding a closing flag. Acquire refuses while it is set, and a second Close or an Open waits for the first to finish.

For the test, I first set the pty through the master the way a terminal would leave it: ICRNL and IXON, OPOST and ONLCR, ICANON, ECHO and ISIG, HUPCL, and 9600 baud. Then I read the settings back so the comparison uses what the driver actually stored. After Close, the iflag, oflag, cflag and lflag must match, along with c_cc and the output speed. A fresh descriptor must be able to take the lock non-blocking. Where TIOCGEXCL exists, it must report that exclusive mode is off. Finally, the second CSerialComm must now open.

The lock holder has to be another process, or the PID check proves nothing. So I fork a child that opens the line with O_NOCTTY, tries flock with LOCK_EX|LOCK_NB, reports through one pipe, and blocks reading a second pipe until the parent closes its end. The test binary runs threads, so the child uses only async-signal-safe calls and exits with _exit. alarm(30) ends it if the parent dies. The parent closes the release pipe and reaps the child before reopening, so the lock is certainly gone.

Elsewhere, the POSIX implementation gains the claim and lock helpers, and the header declares the accessor and its string member. Other platforms probably leave the string empty, which the header comment allows. The Windows side still needs a look, to make sure it clears the message after a successful Open.